Several computers in the same office can run a batch of manifestations, downloads or CT-e disagreements on the same access key at the same time. That duplicates events sent to the authority and wastes download queries. The batch should coordinate per key. While one computer handles a key, the others should wait and be told so. An event the authority already accepted, or a document already downloaded, should be answered from the database and not requested again.

Today `TLoteManifestacao::Proximo` takes each id and calls `FServico.Preparar(FIds[n - 1], 0, FTipo == TTipo::Desacordo)`. If `doc.erro` is empty it goes on to the network, and nothing checks what other machines are doing with that key. The service now has `Tomar(doc, codigoEvento)`. It claims the key for the operation, records an event that was already registered, and sets `baixado` when the XML is already stored. If another machine holds the key it writes `erro`. It never throws, and it does nothing when `erro` is already set. So I call it right after `Preparar`, which means `doc` can no longer be const. The existing `erro` check then also covers a key held by another machine: a different message, the same error line, and the batch moves on.

The event code depends on the batch type. Download uses 0, disagreement uses `CodigoEventoDesacordo()`, and everything else uses `CodigoEventoDaOperacao(FTexto)`. The key taken here still has to be given back when the step ends. Only `Tomar`'s catch path calls `DevolverChave`, so the success and network-error paths need a look. A test should pin four things: a key held elsewhere ends as an error line with nothing sent; an already-registered event is answered with the stored `cStat`; a downloaded document spends no query; and each operation passes the right event code.